When the style paints a command button's panel without its focus marks, it copies the option and then deletes a button option through a plain QStyleOption pointer. QStyleOption has no virtual destructor, so this deletion is undefined behaviour and probably leaks the button's extra data. The panel should look the same, with correct cleanup.

Today the focus-free panel is drawn from a copy held in a std::unique_ptr<QStyleOption>. The copy is a plain QStyleOption unless qstyleoption_cast finds a QStyleOptionButton, in which case the pointer is reset to a new QStyleOptionButton. The copy's state loses State_HasFocus and State_KeyboardFocusChange, and it goes to QProxyStyle::drawPrimitive for PE_PanelButtonCommand. Deleting the button copy through the base pointer is a delete with the wrong type, because QStyleOption has no virtual destructor. I can't change Qt's class, so the copy has to live as a value of its own type.

I'll use a generic lambda that takes the copy by value, clears the two focus flags and draws. It gets called with either a QStyleOptionButton or a QStyleOption. This keeps the drawing code in one place, with no duplicated branches and no variant, and it needs no heap allocation. Options of any other type still go through as a plain QStyleOption copy, as they do now. The painter translation and the later line drawing stay as they are. A test should draw with a button option and with a bare option and check that neither panel shows focus. A run under a sanitizer that checks delete types should come out clean.